The export window shows the font's name and size, but the text for those two fields is not available from the export core. The wanted behaviour is this. The name field shows name + W + "x" + H for a fixed-width font. For a proportional font it shows name + "Proportional" after a tool-bar export, or name + "Prop" after a name change or a one-character column tool. The size label reads "proportional font" or "8 x 8". Both should be reachable and testable alongside the other export texts, so the window and tests agree.

The export header already offers exportId, which builds name + cell width + "x" + cell height, used as typed. That is the identifier for the three generated texts. The export window needs two more strings: the font name field and the size label. They differ from exportId for proportional fonts. The name field takes a suffix, and which suffix depends on what last touched it. After a tool-bar export it is "Proportional". After a name change or a one-character column tool it is "Prop". A fixed font gets name + W + "x" + H.

I'll declare exportNameText(font, afterToolbarExport) and exportSizeText(font) next to exportId, so the rules live in the core beside the rest of the export logic. I prefer a bool argument over splitting into two functions for the two suffixes, because the caller knows which event it is reacting to and passes that along. The size label reads "proportional font" or a form like "8 x 8", with spaces around the x. That spacing is unlike the name field, which has no spaces, so I must keep the two formats apart.

I still need to check how the font marks itself proportional and whether sizeText in the model already gives the "8 x 8" form, which I could reuse. The window code that fills these fields should call the new functions. Tests should pin down both suffixes for a proportional font. They should check that the bool has no effect on a fixed font, and the exact spacing of the size label in both cases. The header's comment alignment is also being reflowed to one space less before "//", with no change in meaning.